The BIFF2 and BIFF3+ spreadsheet readers and writers carry near-identical copies of the same logic. Both decode a FORMULA result the same way, differing only by a byte offset. Both build LABEL and NUMBER records by hand, differing only in record ids, label length width, label limit and how the cell format is stored. Fixes land in one copy and not the other. The duplication should go, with no change in what is read or written.

Right now excel2WksIO::DecodeCell reads a kFormula2 result at offset 7, and excel3WksIO::DecodeCell reads kFormula, kFormula4 and kFormula5 results at offset 6. Both apply the same rule. If the last two of the eight bytes are 0xFF, the result is text from the following STRING record when the first byte is 0; otherwise it is FormulaOther. Any other pattern is a number. I plan to move this into one DecodeFormulaResult that takes the offset. Writing is duplicated too. excel3WksIO overrides WriteText and WriteNumber only to write an XF index instead of three attribute bytes, and to use kLabel/kNumber with a 2-byte length capped at 0xFFFF - 8 instead of kLabel2/kNumber2 with a 1-byte length capped at 255.

I'd rather keep the base class's WriteText and WriteNumber as the only ones. The parts that really differ go into two virtual hooks: a WriteForm describing ids and limits, and CellRecordStart, which builds the row, column and format bytes. That beats just sharing a helper, because the range check and StoreChangedCell stay in one place. Put16 then becomes a static member, so both source files stop defining it privately. The excel3 file also stops defining its own kMaxRow and kMaxColumn, so I still need to confirm the inherited limits match 0xFFFF and 0xFF. Tests should check that formula number, text and other results decode the same for both formats. They should also check that written labels are truncated at 255 versus 0xFFFF - 8, and that alignment still updates the attributes or picks a new XF.